When the project file is well-formed XML but its root element is not RBProject, velmora-render prints "Not a valid RB XML Project File." and then renders the template against an empty project. It exits with 0 and writes output. That is misleading in scripts. Such a file should be treated as an unloadable project: show the model's message, report on stderr that there is no RBProject root element, write nothing to stdout, and exit with 2.

Today rbProject::Constructor checks the root element. If it is not RBProject, it calls velmora::MsgBox with "Not a valid RB XML Project File." and returns without throwing. Run only catches velmora::ProjectLoadError, so it goes on with an empty model. The test that pins this down expects status 0, "only text" on stdout, and only the model's message on stderr. I don't want to make the constructor throw, because the message box is part of the model's behaviour and other callers probably rely on it. Instead, the project records whether the root was found. A read-only HasProjectRoot accessor exposes that, and Run fails with kCannotRun and the reason "no RBProject root element" when it is false. The exit-status comment in the driver needs updating too.

The test replaces the old one. It should cover a different root, <Project/>, with an XML declaration, and a lower-case-looking root, rbproject, that has child blocks. This shows that children don't matter and only the exact root name counts. For both files it should check exit status 2, empty stdout, and stderr holding the model's message followed by "velmora-render: cannot load project file <path>: no RBProject root element".